The CLI tests pass only for plain ASCII paths. Nothing checks that a file path with non-Latin characters goes into the command-line tool and comes back unchanged in its output. This matters most on Windows, where a program receives its arguments in UTF-16. I want a test that pins this down on every platform, so users with localised folder names get correct results and correct output.

The existing CliInfo tests pass ASCII paths built from `dir.File` to `RunCli` and compare stdout byte for byte. The test support is becoming Windows-aware. `RunCli` converts each UTF-8 argument to wide text, quotes it, and starts the tool with `CreateProcessW`. `TempDir` no longer relies on `mkdtemp`. Even so, no test checks that a path outside ASCII reaches the engine as UTF-8 and is printed back the same way. If the tool read its arguments in the ANSI code page, or printed through a conversion that loses characters, nothing would catch it.

I will add a test that creates a folder whose name mixes Latin letters with a diacritic and CJK characters, using a `u8` literal so the name does not depend on the source encoding. Inside it I put a `map4.mul` of 6,421,156 bytes, which `info` should report as "Tokuno, 1448x1448". I build the file from `std::filesystem` paths so that creation goes through the wide API on Windows. I take the path argument from `u8string()` rather than `string()`, because `string()` would give native narrow bytes on Windows. The folder name contains spaces, which also exercises the quoting in `Quote`. The assertion checks both exit code 0 and an exact match of the output with the path prefix.